The main-window controller has grown into a grab-bag. Besides running the calculation and its history, it owns the model catalogue outright. That covers the data folder and the paths built from it, the list of models and their names, loading ModelInfo.ini with the fall-back to OLD.ini, and wording the notices about left-out lines and unused light values. Because of this, catalogue behaviour is hard to test or change apart from the controller. The catalogue handling should live in a unit of its own. Start-up, model picking and the notices the user sees must behave exactly as they do now.

Today Calculator keeps several catalogue members itself: dataFolder_, catalogue_ as a vector of ModelTraits, modelNames_, catalogueName_, and probably more for the previous catalogue and the user data folder. setCatalogue rebuilds modelNames_ from the traits. dataFile joins dataFolder_ with a file name. loadCatalogueAtStartUp reads ModelInfo.ini and falls back to OLD.ini when the rules allow and that file exists. It then fills the list even on error, because models read before the error are still listed, and it appends the leftOutNotice and unusedLightNotice texts. Those two helpers are member functions only because they read texts_. None of this needs the calculation or its history. It sits in the controller only because nothing else held it.

I am moving all of it into a CatalogueStore that Calculator holds as catalogue_ and builds from the same FileSystem reference. The store owns the data folder, dataFile, the models and their names, and the start-up load. The load takes the fall-back flag and the interface texts, and returns a CatalogueOutcome carrying the notices and whether a catalogue is in force. I pass texts in rather than letting the store keep a copy. Language files can be switched later, and the controller's texts_ stays the only source. I also return the notices instead of appending through an out-parameter, so the store is easy to test without a Calculator. The notice builders become free functions in the store's file, with a shared limit of twelve listed entries, the same count the old code used.

One tempting shortcut is to keep the vector in Calculator and only move the loading code out. I reject it. The names list must stay in step with the models, and the replace and restore paths also need the data folder and the previous catalogue. Splitting that state between two owners would bring back the bookkeeping that setCatalogue did. The store keeps names_ in step through a single add call used by setModels.

The edge cases to keep are these. The error path must still fill the list with the partly read models before reporting failure. The OLD.ini message must still join the msgOldCatalogue text with the original error's description. A catalogue that reads cleanly but holds no model is still an error. After a fall-back, the left-out notices must name OLD.ini rather than ModelInfo.ini. Start-up still removes stale temporary files from the data folder, and it still applies the first model only when the load is in force. Language.ini still resolves through dataFile against the folder with one trailing backslash.

Other code has to follow. pickModel and takeFoundModel now bounds-check against catalogue_.models(). screenFor passes catalogue_.names() to present. In the header, catalogue(), dataFolder(), hasPreviousCatalogue and setUserDataFolder now forward to the store. The includes for model_catalogue.h and text.h leave this file. The catalogue replace and restore code, and probably the file-open code that checks stored aspects against a model, still need a look so they go through the store.

Tests should pin down the following for the store. A missing or broken ModelInfo.ini with a usable OLD.ini gives one message notice and inForce true. The same case without the fall-back flag gives a failure notice and inForce false, while the models read before the error are still listed. An empty catalogue is reported. More than twelve left-out lines end with the "more" line. Names match models in order. For the controller, a pick outside the range is still ignored.